If the program gets SIGTERM, SIGINT or SIGHUP while a file is being saved, it dies at once. That can leave a half-written target or stray temporary files behind. The program should still end on these signals as it always did. When a save is under way, though, that save should first stop and roll back, just as after «Отмена». A signal that was ignored when the program started should stay ignored.

Today nothing in TSaveForm handles these signals, so their default action kills the process in the middle of WriteWithProgress. The writer thread and the rollback that StopSave sets off never get to finish. The handler cannot do the work itself, because it may only do async-signal-safe things. So I plan to have minipas::process::CatchEndingSignals hand back a descriptor that becomes readable when a signal arrives. If it returns a negative value, the signals keep their default action. I will watch the descriptor with a QSocketNotifier, drain it with TakeEndingSignal, and handle each signal in Qt's event loop.

In EndBy, if no save is running (running is null), the program ends by that signal right away. Otherwise I record endingSignal and call StopSave, so the save winds down through the usual cancel path. Once WriteWithProgress has joined the writer and released the hold, it checks endingSignal and ends by it. The program must still die by the signal rather than exit normally, so the parent sees the right status. main calls EndOnSignals once, at the start. Two tests should pin this down. In a save child, each signal during a save should leave the tree as it was before and end the child by that signal. A signal ignored at exec, as under nohup, should still show as ignored in /proc.